Each stream's decode worker currently polls. Whenever it has nothing to decode, whether the stream is idle, paused or ahead, it sleeps only briefly and then looks again. That keeps waking the process even when nothing is playing, which costs power and adds scheduler noise next to a JACK output. The worker should sleep until the ring actually needs a refill, and a play or a seek should still start decoding at once.

Today workerLoop takes decodeMutex_ and decodes at most one chunk per pass, and only if at least half a chunk's worth of the ring is writable and the stream has not hit its end. When nothing gets decoded it sleeps 5ms. An idle or paused stream therefore wakes about two hundred times a second and does nothing each time. I want the worker to fill the ring in a loop, taking the decode lock one chunk at a time so that a seek from the user-interface thread never waits behind a whole refill. After that it should block on a condition variable with a computed timeout. While the stream is playing, the timeout is roughly how long the output takes to use up a quarter of the ring at the current rate, clamped between 2ms and 250ms. When the stream is not playing or has decoded to its end, the timeout is 250ms.

A longer fixed sleep would make play and seek sluggish, so I need explicit wake-ups. setState(Playing) wakes the worker, seekHeld wakes it after its prefill, and the destructor wakes it after setting stopWorker_ so the join happens promptly. The wait predicate checks a wakeRequested_ flag held under wakeMutex_, so a notify that arrives before the worker starts waiting is not lost. The output thread must never call the wake path. A test should count the process's voluntary context switches on JACK while idle, with one deck playing and with two, and hold the two-deck figure under a bound.